The choice of which hardware generation is fitted belongs to the catalogue today, even though it is really a sysfs lookup. Finding an item or region by name also has no single home. Callers have to walk the core and strap tables themselves and decide on prefix or exact matching each time. I want one lookup unit that answers these questions: which generation is fitted, which item a name refers to, and which region a name refers to with its family. It should use the same name matching as the sysfs search, so every part of the tool resolves names the same way.

This unit already does one kind of lookup. `eeprom_find` walks the directories under the sysfs base, remembers what it lists, and matches a child's name against a label with a private `name_has_prefix`. The catalogue header still declares `core_values`, `core_eeproms`, `strap_values` and `strap_eeproms`. It describes them as making the once-per-process probe for the second-generation label. So the probe lives with the tables, while the sysfs search it depends on lives here. There is also no shared way to resolve a user's name to an item or a region.

My plan is to make this unit the lookup unit. It will include a new `eeprom_lookup.h` plus `catalogue.h`, which provides the four table sets. The generation choice moves here as one `select_generation` helper, called with a cached int and the gen-2 region list. The cache is 0 until decided, then 1 or 2 for the rest of the process. The helper probes `eeprom_find` with the first gen-2 region's `sysfs_name` and a null `eeprom_t`. `record_path` already accepts a null target, so the probe records nothing. Only a return of exactly 1 selects generation 2. A 0 for an absent label and a negative value for an unreadable sysfs both fall back to generation 1. Any real fault then surfaces when a region opens, not during the choice. Core and strap keep separate caches because their probes use different labels.

Matching becomes one public function, `eeprom_name_matches(name, text, exact)`. It does a full comparison when `exact` is set and a prefix comparison otherwise. I am replacing `name_has_prefix` with it in `remembered` and in the directory walk, both with `exact` false, so the sysfs search keeps its prefix behaviour unchanged. I don't want a second prefix helper next to it, because two helpers could drift apart.

On top of that, `eeprom_find_item` searches the fitted core table first, then the strap table. An item table ends at an empty name. The caller chooses exact or prefix matching, and a core item wins over a strap item with the same name. `eeprom_find_region` always matches region names by prefix, scanning core regions and then strap regions until it reaches the null terminator. It also reports the item family through `*family`. On a core hit that is the core values. Otherwise it is the strap values, even when nothing matched and the result is null, so callers must check the returned region rather than the family. I call `strap_eeproms()` before testing the core result, which means the strap generation is decided on the first region lookup, not only on a core miss. That also still needs to be checked against what callers expect.

Elsewhere, the catalogue header drops the four generation accessors, keeps only the gen-1/gen-2 arrays and gains an item macro. Anything that called those accessors through the catalogue header now has to include `eeprom_lookup.h`. The front end's own name walks, if it has any, should probably switch to the new finders, and that needs a look.

Tests should pin down several things. The probe runs once per family and its result sticks. A missing gen-2 label selects generation 1, and so does an unreadable base directory. Exact matching rejects a longer name that prefix matching accepts. A name present in both core and strap resolves to core. A strap-only region returns the strap family. An unknown region returns null. Finally, `eeprom_find` and `remembered` must still match by prefix exactly as before.